The QPainter comparison in the transition-frame benchmark is not fair to QPainter. It draws on 24-bit BGR888 images, which QPainter handles slowly. It also builds clip regions, clip paths and a mirrored copy of the picture inside the timed loop. As a result the "peer" numbers overstate what a Qt program would pay per frame, and our own compositor looks better than it is. The peer figures should show QPainter at its best: 32-bit images, setup kept out of the timing. They should also cover the plain stretch style, so the comparison is honest and complete.

Today `peer` turns the shared pictures into QImages with `toQImage(...).copy()`, which keeps their 24-bit layout, and the screen is `Format_BGR888`. The loop then rebuilds per-frame work on every iteration. Style 74 assembles a `QRegion` of 5-pixel bars every 10 pixels. Style 110 builds a `QPainterPath` triangle. Style 14 calls `pic.mirrored(true, false)` inside the `drawImage` call. All of that is counted as drawing time, and the 24-bit format probably pushes QPainter off its fast blending path. A Qt program written for speed would do neither, so the peer side is handicapped.

The fix is to measure the peer the way a careful Qt author would write it. I'll convert `old` and `pic` to `Format_RGB32` and make the screen `Format_RGB32`. The conversion happens once, in setup, so its cost stays out of the loop. The inputs only depend on `W`, `H` and `Progress`, so they are fixed for a run. That lets me hoist the bar region, the triangle path and the mirrored picture above the `for (auto _ : state)` loop and mark the images const. The loop keeps the `QPainter` construction and the `drawImage` of `old`, because those are real per-frame work. I considered caching only the region and path and leaving the format alone. But the format choice probably dominates, and measuring QPainter off its fast path answers a question nobody asks. The file header comment and the comment on `peer` should say this is the 32-bit, prebuilt-setup comparison.

I also want style 1 in the set, since the plain stretch is the simplest style and the obvious baseline. It draws `pic` scaled into `QRect(0, 0, PW, H)`, the part revealed so far, and it gets added to the front of `PeerStyles`. I should check that style 1 means the same thing on the composer side of the benchmark. Otherwise the pair isn't comparing like with like.

A few details need care. The bar loop runs `x` up to `W + 5`, and bar height is clamped with `std::min(2 * PH, H)`, so the bars stay within the screen's height at high progress. That stays as it is, only moved. With the braces around cases 74 and 110 gone, no case declares locals any more, so the switch stays well-formed. Our own composer still works on its own 24-bit bitmaps. So the peer now differs in pixel format, and that is the point: it reports QPainter's best case. Styles 51, 118 and 119 draw as before apart from the new image formats.

In the separate frame-timing program, frame handlers are being dropped, because setting them would disable the drawing path we want to measure. Gaps between progress reports replace per-frame compose time. The benchmark itself has no correctness test. What matters is that the timed loop contains only painting calls, and that every entry in `PeerStyles` has a case in the switch, so no style silently measures just the base copy.